The tamper tests for ".hvnc" decryption check that each kind of damage returns the right result, leaves an error message and writes nothing. They do not check when the refusal happens. A file whose header is plainly wrong (bad magic, future version, cut header, flipped header bytes, absurd KDF memory or pass counts, unknown cipher) should be turned away by the header checks alone, before any password key derivation runs. Derivation is costly, and absurd parameters could make it huge. The tests should fail if such a header ever reaches key derivation.

Today `EncTamper` is parameterized over `STamper` entries, each with a name, an edit to the file bytes and an expected result code. The test calls `DecryptFileW` on the edited file with an empty password string. It then checks the returned code, that `GetLastError()` is not empty, that the directory still holds only "doc.hvnc", and that the file bytes are unchanged. None of this says whether the decrypt path derived a key before it gave up. `CheapEngine(dm)` probably keeps derivation inexpensive in tests, so a path that derived first and only then rejected the header would still pass quickly.

That gap matters most for entries like `AbsurdKdfMemory`, which sets bytes 16 to 19 to 0xFF, and `AbsurdKdfPasses`, which writes a large pass count. If those values were ever handed to derivation before validation, real use could stall or exhaust memory. The same ordering should hold for the cheaper cases too: magic, version, header cut, the header check field and the cipher id are all knowable without a password.

I want an observable that does not depend on timing. Measuring elapsed time would be flaky, and injecting a mock engine would mean reworking how `CEncryptManager` is built. The key cache is already the place derivation goes through, so I expose a run counter there: `CHvncKeyCache::GetRunCount()`. The test reads it before the decrypt call and compares after. Because it is a delta, it does not care what earlier tests did to the count. I also add `bBeforeKdf` to `STamper` with a default of false. The default keeps entries such as `ForgedCipherField` unchanged. Those entries carry a valid header check, so they legitimately derive a key and only fail when the key block will not open.

I mark thirteen entries true: `MagicChanged`, `ForeignFile`, `EmptyFile`, `FutureVersion`, `HeaderCut`, `FlipInKdfField`, `FlipInSalt`, `FlipInWrappedKey`, `FlipInKeyTag`, `FlipInHeaderCheck`, `AbsurdKdfMemory`, `AbsurdKdfPasses` and `UnknownCipher`. The flipped salt, wrapped key and key tag cases are refused by the header check field rather than by anything key-related, so they belong on the list. I have to confirm that the header check really covers those byte offsets in the reader; otherwise the expectation is wrong, not the code. The counter must count actual derivation runs. If a cache hit skipped incrementing, a refused header could still wrongly reach the cache lookup without the test seeing it, so I need to look at where the increment sits. The counter is process-global, so it should be atomic in case anything derives concurrently.

Beyond the counter, I need to check the order of checks in the decrypt path. Magic, version, header check, KDF parameter bounds and cipher id must all be validated before the cache is asked for a key. If any of them currently runs after derivation, that ordering has to move. The existing result codes must stay as they are, since the test still asserts them.

The test should pin down that, for every entry flagged true, the run count is identical before and after `DecryptFileW`, with a message naming the reason. All the existing assertions stay: the result code, the non-empty error, no output or temporary file, and the encrypted file left byte-for-byte as it was. Entries without the flag assert nothing about the counter.